The popup helpers (message, confirm, prompt, single- and multi-file select) can crash when no front end is installed at the moment the dialog is actually shown. This happens, for example, when a worker thread asks for a popup and the GUI front end is torn down before the queued request runs. Instead of dereferencing a missing front end, each popup should quietly give its usual "nothing happened" result: no confirmation, no prompt answer (leaving the caller's response untouched), and no file selected. Shutting down while dialogs are pending must not bring the program down.

Each popup wraps its work in a lambda passed to runOnMainThreadAndWait. Inside, the lambda calls frontEnd()->message, confirm, prompt or fileSelect straight away, with no null check. Any check that runOnMainThreadAndWait makes happens when the call is handed off, probably before the lambda runs. The Qt front end's destructor calls setFrontEnd(nullptr) when it is the current one, and it deletes the poster that holds queued calls. So there is a window in which a call is already on its way or running on the main thread while frontEnd() has become null. A call made directly on the main thread with no front end installed is probably exposed to the same crash.

The fix belongs inside each lambda, at the point of use. I take frontEnd() once into a local pointer and call through it only if it is non-null. If it is null, the variables the callers already initialise keep their values. answer stays 0 for confirm and prompt, and VAL_NO_FILE_SELECTED for the two file dialogs. The existing code after each call already handles those values: a prompt answer other than 1 leaves response alone, and an empty path list reports no file selected. I could instead make runOnMainThreadAndWait check the front end, but it cannot see a front end that disappears between its check and the lambda's first line. Reading the pointer once inside the lambda also avoids calling frontEnd() twice. MessagePopup gets the same guard. Its return value still depends only on whether runOnMainThreadAndWait reports success, which is worth a second look.

A test should cover two cases. First, call every popup on the main thread with no front end installed and check that none crashes and each returns its default. Second, queue a popup from a worker thread, destroy the front end before the queue is drained, and check that the waiting thread is released with the default result and that the caller's response or path is left unchanged.